The command-line renderer paints each finished column of counts straight into the canvas, one column at a time. On a wide canvas every pixel of a column sits a whole canvas row away from the previous one, so painting a large picture thrashes the cache. Painting should touch memory row by row across many columns, with the picture left pixel-for-pixel the same.

Today `PointPainter::PaintColumn` walks the rows of one column. For each row it computes `py = 4*row + kPassY[pass]` and plots the pixel, so consecutive writes are a stride of the canvas width apart. I want a second entry point that takes several columns, each with its own `px` and its own counts pointer, and loops rows on the outside and columns on the inside. Then each canvas row is visited once per batch. For the common case of `dot == 1` with Copy mode, I precompute the pixels for counts 0 to 32. I stop once `py` passes the raster height and clip each `px` against the width. Counts above 32 fall back to `PixelOf`. Other dot sizes and Xor go through `PlotPoint` unchanged. Random colours are out of scope, so the sink keeps calling `PaintColumn` when counts is null.

The render sink has to buffer columns and flush them at pass end and at finish. A test should compare the batched output against `PaintColumn` and against `PlotPoint` for dot 1, dot 4 and Xor. It should give each column different counts and cover clipping at both edges and at the bottom.